The reservation tests for the simulated SAN disk have grown hard to follow and check the same things more than once. The multipath test detours through a PREEMPT AND ABORT of a host's own key and then re-registers before it gets to its actual point. A table-driven fault test walks BUSY, time-outs and dropped links, and the fault-outcome suite and the reservation flows also cover these. The tests should be trimmed so each behaviour is checked once, in the place where it matters. Unit attentions should keep their own focused test.

In `EveryPathOfAHostIsItsOwnNexus`, both paths of host A are registered with 0xAAAA under a Write Exclusive – Registrants reservation. Both can write and the other host gets 0x18. The test then has `ha2` preempt-and-abort its own key. It checks that one registration is left on the second target port and that the reservation holder moves there. Next it re-registers `ha` and finally walks the unregistration rule. The preempt step is a separate scenario sitting in the middle of a test about nexus identity. It also forces the extra re-register just to get back to two registrations.

I can drop the preempt and keep the unregistration check by reordering it. Before the preempt, the holder is the path that made the reservation, which is probably `ha`. So I unregister `ha2` first and expect `keys(ha)` to still report 0xAAAA with the reservation intact. Then I unregister `ha` and expect the reservation to be gone. That checks the same rule, that a registrant's unregistration leaves the reservation and the holder's ends it, in two commands instead of four. I need to confirm the holder really is the first path at that point. If it is not, the two expectations swap and the test would fail for the wrong reason. The ALL_TG_PT part that follows starts from no reservation, so it should be unaffected.

`ScriptedSanFaults` drives a row per fault kind: Busy, TimeOut, TimeOutAfterExecuting, TransportDrop and TransportDropAfterExecuting. For each it checks the returned ok/error/status, the virtual-clock wait (20000 ms for the time-outs) and whether the key actually changed. It re-clears reservations each iteration and uses a "once only" follow-up. This is the simulator testing its own fault mechanics. The fault-outcome suite already scripts these faults against the real reservation flows and checks the resulting status, message and wait. Keeping both means two places to update whenever fault timing or mapping changes. I'll delete the table. The unit-attention checks that tailed the same test become their own `UnitAttentions` test, with a comment pointing to the flows for the other faults.

Once it is its own test, the leading `disk->clearReservations()` is no longer needed. The fixture presumably hands over a fresh disk, but I should confirm that before relying on it. The unit-attention expectations stay unchanged. The attention reaches each nexus once, on its first command other than INQUIRY, and that command is not carried out.

In the fault-outcome suite I'll also remove the "BUSY on the first command" and "a disk that never answers" rows. With them gone, the `readKeys` message prefix has no user and should go too, or it becomes an unused variable. Those two rows hit the initial READ KEYS and end in the generic read-registration failure. Before removing them I should check that BUSY and a full time-out are still reached elsewhere through the flows, since the comment I'm writing claims they are. If nothing else covers them, the claim would be false and I'd keep at least one of the rows.

What the remaining tests must still pin down: a non-holder path's unregistration leaves the reservation and the other path's key visible, and the holder's unregistration clears it. Unit attentions are reported per nexus, once, and INQUIRY is exempt. Every fault kind should still have at least one flow-level row asserting its status and cause.